Multipart form uploads decode names and text fields wrongly. Today any part whose bytes happen to be valid UTF-8 is taken as UTF-8, and everything else falls back to the site code page. The charset the browser actually declares, through a "_charset_" field or the request's Content-Type, is ignored. Fields should be decoded from the form's declared charset, with the site code page as the last resort, so that text arrives intact.

Right now UploadParts::Text guesses per field. If Codepage::IsValidUtf8 passes, it keeps the bytes as they are, and otherwise it converts from Site::CodePage(). Short GBK text can pass as valid UTF-8 and be misread, and a form that states its charset gets no credit for it. The request-field code ranks a Content-Type charset first, then a "_charset_" field, then the code page; uploads should rank "_charset_" first. There is a catch. "_charset_" may appear after the file part, so Parse can't decode a part while it walks the body. It first has to collect the raw parts (header block, offset, size), then choose the charset, then decode.

I'll add FormCharset to pick the charset, passing over names that iconv doesn't know (Codepage::IsKnown may throw CmsError, which I treat as unknown). Text will take a charset and turn invalid bytes into U+FFFD. If the conversion itself throws, it falls back to GB18030. A text part's own charset still wins over the form's. The existing Parse overload reads CONTENT_TYPE from objSC_ when it is set. A new overload takes the Content-Type and code page directly, so tests can run it without a request. Tests should pin down that "_charset_" placed after the file still applies, that "_charset_" beats the Content-Type charset, that unknown names fall through, and that valid-UTF-8 bytes under a GBK form are decoded as GBK.